The peaks command does not yet give usable display data for compressed WAV files (such as IMA ADPCM) or MPEG files like MP3. It should build each one's peak file from the decoded audio, print where that file lies just as it does for plain PCM takes, and exit cleanly. A second run should find the file valid and not rebuild it. Without this, waveform displays for these common files are missing or wrong.

As far as I can tell, building display data reads the file's samples through a plain wave that assumes PCM. A compressed or MPEG file then either fails or gets peaks taken from encoded bytes. The builder already receives the wave that describes the file. So the cleaner fix is to read through a fresh wave of the same kind, an enhanced wave when the input is one, and let its conversion decode the audio. Decoding to a temporary PCM file first would add disk traffic and a file to clean up. The read must stay unshaped: fades off, and the volume envelope ignored, so the peaks describe the file and not the mix. The range and cuts of the wave are probably already excluded. Any helper that creates the reading wave needs to keep the class and the storage (disk or memory), and must not carry over a record.

At the CLI level, the test should create a 1.5-second stereo sine tone with ffmpeg, once as MP3 and once as IMA ADPCM WAV, and skip when ffmpeg is missing. Both files go to the peaks command in one call. It should check that the exit code is 0 and that the output is exactly the two paths, SONGMP3.SDD and IMA.SDD, in order. The MP3 peak file should be larger than 24 bytes, which is probably more than a header alone. A second run on the MP3 should print its path again, which pins down that the data is accepted as valid.